The native transform for the TA1 family does not match the Python transform in what callers can observe. It sizes the fitted candidate columns with len() where Python loops over them, and it hands the function a generic copy of the input. Custom candidate containers or functions can therefore see different calls. The native path should behave the same as the Python path.

Today TA1 declares its quirks with only the name seed, so every other field takes its default. The measure default, as the new field would have it, is len(): TransformRun stores self.colids_ as it is and calls len() on it. The Python version instead loops over the candidates themselves. My fix is to mark TA1 as Measure::iterate, so the constructor turns colids_ into a list by iterating it once, and count is the length of that list. I also spell out the other quirk fields at their current values. They do not change, but listing them states the family's full profile next to TAM and TA2. I keep the shared loop as it is and do not add a TA1-specific one, because the Quirks struct is already where per-family differences belong.

Every call in this family is fun(columns...), so output should read from source_for(fun), as TA2 does. That copy is probably prepared with the function in mind, but I still need to check what out.source(fun) does differently. The pooled path matters here, since TA1 pools over its candidates and the pool now opens before the candidates are read. A test should pass a colids_ object that records calls to __iter__ and __len__, then check that __iter__ is used exactly once and __len__ never, on both the serial and pooled paths.